The Date header in outgoing mail has two problems. It carries no time zone, so readers cannot place the time. It also uses the sender's locale time separator, so a Finnish desktop writes "14.05.09" instead of "14:05:09". Large mail providers and strict parsers such as Python's email package expect an RFC-style date with colons and a numeric zone offset, for example "Sun, 6 Dec 1998 14:05:09 +0100". The wanted Date line keeps the English day and month names, always uses colons whatever the locale, and ends with the sender's zone offset, including zones with half or three-quarter hours.

Right now dateText takes a QDateTime and a QLocale. It formats the day and month with QLocale::c(), so the names are always English. It then writes hh:mm:ss and swaps the colons for whatever separator timeSeparator reads out of the locale's short time format. The result is "Sun, 6 Dec 1998 14.05.09" in Finnish, and no zone in any locale. A reader cannot tell which instant the message was sent, and a Date without a zone is not a valid RFC 5322 date. The locale separator was a mistake from the start, because the header is for machines, not for the user.

So I am dropping the locale parameter and the timeSeparator helper completely; I am not keeping the locale and just forcing colons. The header comment and the declaration change with it. Callers that passed a locale probably need a look. The zone comes from when.offsetFromUtc(). I turn the offset into minutes, take the sign, and print hours and minutes as two-digit fields from the absolute value. That way -3:30 gives "-0330", not something like "-03-30". UTC gives "+0000", not "-0000". I format it by hand rather than with a Qt format token, because I want exactly the four-digit numeric form. The rest of the line still comes from QLocale::c() with "ddd, d MMM yyyy hh:mm:ss ".

The cases I want covered are a positive whole-hour offset, UTC, a negative half-hour offset, +0545, and -1100. That checks the sign, zero padding and the minute part. The old test passed a locale explicitly. Now the function ignores the locale, so the test sets QLocale::setDefault to C, German, Swedish and Finnish in turn, restores the saved default, and expects the same string every time. That pins down the Finnish regression.

The message-level tests have Date regexes anchored at the end of the line, so they must accept a trailing " [+-]\d{4}". A test with a fixed clock can also check the exact line "Date: Tue, 8 Dec 2026 07:41:16 +0100". It can then confirm that Python's parser reads the same instant and offset without recording any header defects.